A VBR MP3 that has no Xing or Info header opens with a length guessed from its first frames' bit rate. When those frames are loud the guess is too short, and the file stops early. Such files should play to the end of their data, and the length shown in the OSD, the seek bar and over MPRIS should become the real one as playback goes on.

The media test helpers can only make a constant-bit-rate MP3 (Mp3, optionally with an ID3v1 tag), so no test produces the case where the first frames' bit rate misjudges the length. I am declaring VbrMp3 in the helper header, taking loudSeconds, quietSeconds and loudFirst. It joins white noise and silence through concat into lamemp3enc with target=quality, which makes a header-less VBR stream. Loud-first gives a guess that is too short and quiet-first gives one that is too long, so both directions can be covered. I pick the encoder's natural behaviour over faking frames by hand because that is the kind of file users actually have.

The fix itself lives elsewhere: FilterGraph gets DurationIsEstimate, and the player keeps playing until the data runs out while updating Duration as it goes. The test runs both orders with 0.4 s of noise and 2.6 s of silence. It checks that the loud-first guess is under 2 s, that playback ends in "Stop" only after passing 2.7 s, that the final Duration is within 0.15 of 3.0 and within 0.05 of the last position reached, and that mpris:length matches Duration.